Fit mode only offers the seed set of tolerance classes, and it refuses any basic size over 120 mm because the fit table ends there. Users who need other ISO 286 letters or grades, or larger parts, have to fall back to free input. I want a window option, "ISO 286 全範囲", that switches fit mode to the whole ISO 286 system. With it on, fit mode should accept sizes up to where the standard ends. When a chosen class has no value at a size, the user should be told whether the letter has another grade there or has none at all. The hole's familiar K and N messages should still appear where they apply.

Today FitSizeLimitFails only knows one limit. It fails whenever the mode is FitClass and the basic size is over kFitTableMaxSize, which is 120.0. The grade rules, such as NGradeRule, are written against the seed fit table's letter and grade indexes. Nothing here can answer whether an arbitrary ISO 286 cell exists. Once the whole range is offered, both the size limit and the per-cell check have to come from the ISO 286 table instead.

For the size limit, I'll add a FitClassRange parameter to FitSizeLimitFails and default it to Seed, so existing callers keep the 120 mm behaviour. Whole switches the limit to iso286::kLargestBasicSize, and the header comment will say 3150 mm.

For cells, CheckWholeCell asks iso286::Lookup whether the letter, grade and size step give a value. If they do, the outcome is Defined. Otherwise it searches outward by distance for the nearest grade that is defined, trying the finer grade first so ties go finer. If it finds one, the outcome is OtherGrade with nearestGrade set; if not, it stays NoGrade. I prefer this to writing a special rule for every gap, because the table already encodes the gaps. The one exception is the hole's K and N cases, which the seed range reports with their own messages. So for OtherGrade on a hole, I flag kRule when the grade is above IT8, the nearest grade is IT8, the letter is K, and the step's lower bound is at least 3 mm. I flag nRule for N under the same grade conditions when the step's upper bound is at most 1 mm. The thresholds become named constants. I look up the indexes of grade 8, K and N by name rather than hard-coding them; that dereferences the optionals, which is fine as long as those names exist in the table.

The model has to pass range_ into the evaluation, map the letter and grade between ranges, and call ApplyCellRules in the whole range. The slider maxima and mark labels also have to follow the range. Callers of FitSizeLimitFails probably need to pass the range explicitly; that still needs a look.

Tests should pin down several things. The size limit should hold at 120 and at kLargestBasicSize for each range. Ties should resolve to the finer grade, and a letter with no grades at a step should give NoGrade. Hole K above IT8 on a step starting at 3 mm should set kRule, and N on a step up to 1 mm should set nRule. Shafts should never set either flag.